When the editor saves a document back to the file it was loaded from, it cannot tell whether another program has replaced or changed that file in the meantime. Saving then silently overwrites the other program's work. The editor should be able to notice such a change at Save time and ask before replacing the file. This needs a cheap way to record a file's state on both Windows and POSIX.

The editor side needs a comparable snapshot of a path: which file stands there, its kind, its size and its modification time. It takes one at load and again after save, then compares it with a fresh one at the next save. The POSIX half can use stat and build device, inode, size and the nanosecond mtime. On Windows, status(path) only gives kind and size, so I open the path with FILE_READ_ATTRIBUTES, share everything, and use FILE_FLAG_BACKUP_SEMANTICS so that folders open too. From that handle I take status(wrap(handle)) for kind and size and GetFileInformationByHandle for the volume serial, the 64-bit file index and ftLastWriteTime. Those ticks are 100 ns units, which is fine because stamps are only compared with stamps from the same system.

Edge cases. A not-found error gives a default Missing stamp, not a failure. Other open errors map through errnoFor. If status fails, I return its failure, but only after closing the handle, so the handle must be closed before either early return. A device or pipe may have no file information, so its stamp carries the kind alone, with zeros elsewhere. Tests should pin down three things: a missing path gives an empty stamp, the stamp is equal when nothing changes, and it differs after a write or after the file is replaced.